A sync-check option is being added: the node can be asked whether it has caught up before its block count is believed. That check runs two more node commands, "getblockchaininfo" and "getconnectioncount", and each gets its own generated script. The window that lists every output command and its script location still shows only the six older commands. The two new commands and their script paths are nowhere on screen, so a user cannot see what will be run or where it lives. The window should list them with the others, so every generated command can be inspected in one place.

Today AllOutputCommandsWindow holds two fixed six-slot arrays. commandBoxes() returns the Qt, daemon, CLI stop, getblockcount, start-email and end-email command boxes. scriptBoxes() returns the matching .bat location boxes in the same order. The header comment says the order follows the order of the generated commands. The layout() method builds one entry per pair: a caption, the command box and the script-location box, followed by the OK row. Each entry takes its boxes by name, so it does not read the arrays.

The settings window and the main window are gaining a getblockchaininfo command box and a getconnectioncount command box, plus a sync-check tickbox and a stall limit. Those commands get scripts too, probably named like the other BATS scripts. This window was written around the original six, so nothing in it shows the two new pairs. I add four locked text boxes to the class. The two command boxes are multiLine like their siblings. They use the same element names as the other windows, GETBLOCKCHAININFO_COMMAND_SETTINGS_TEXTBOX and GETCONNECTIONCOUNT_COMMAND_SETTINGS_TEXTBOX, so whatever copies values between windows by name should pick them up. I still need to check how load() fills the boxes.

Both arrays grow from six to eight, in the header and the source. I append the new boxes at the end of each array rather than slotting them next to getblockcount. The arrays are matched by index to the generated commands and their script paths. Appending keeps the existing six indices stable, and the sync-check command and script belong in the same order. I need to confirm that the producer of the generated commands really emits getblockchaininfo seventh and getconnectioncount eighth. Otherwise a command would sit beside the wrong script path. I considered building the lists dynamically, but the fixed-size std::array documents the expected count, and a size mismatch with whatever indexes it should show up quickly.

In layout() I add two entries after the end-report email entry. They are captioned "RUN COMMAND - SYNC CHECK \"getblockchaininfo\" REQUEST" and the matching getconnectioncount caption, each paired with its bat-location box. If sync check is off, or the commands are not yet generated, the boxes may just be empty. That is acceptable for a read-only viewer, though load() should tolerate a missing value the same way it does for the others.

For tests, opening this window after settings are saved should show the getblockchaininfo and getconnectioncount commands and their script paths in the new boxes, each in the correct row. The six existing rows should stay unchanged. The broader sync-check behaviour is covered by the blockcounter tests being added alongside this change.